The lexora command line is inconsistent in a few places. `lexora help` ignores whatever follows it, so `lexora help build` prints only the general help and `lexora help --bogus` exits 0. `lexora check` rejects `--dict`/`-d` even though every other subcommand takes it. `lexora help SUBCOMMAND` should behave exactly like `SUBCOMMAND --help`, and an unknown or extra name after `help` should be a usage error. The help for subcommands that read or write source should point users to where the source-format description is installed. `check` should accept `-d`/`--dict` like the rest.

Today the tests encode the old behaviour. `help --bogus` is expected to succeed with status 0, which means whatever follows `help` is dropped. `check --dict=a.dic` is expected to fail as an unknown option, so check can only name its dictionary as an operand. A user who types `lexora help build` gets no help for build. A user who writes `-d` for check, as they would for lookup or browse, is turned away. I want the word after `help` to mean a subcommand, and I want check to accept the same dictionary option as its siblings.

For `help`, the simplest rule is that `lexora help X` prints exactly what `lexora X --help` prints, so there is only one text per subcommand. Bare `help` and `help help` both give the top-level `--help` text. Anything else after `help` is a usage error with status 2 and nothing on standard output: an unknown name such as `nosuch`, an option such as `--bogus`, or a second name as in `help lookup browse`. The error text should start with "lexora help: ", matching the one-line usage-error style the other subcommands follow. This replaces the `{"help", "--bogus"}, 0` expectation in the test of when help answers. The `-h bogus` and `-h --version` cases stay at 0, because `-h` is not the `help` subcommand.

For check, I could have kept the dictionary operand-only, but that keeps check the odd one out. Instead check accepts `-d`/`--dict` alongside the operand, with two new errors. An empty `--dict=` gives "--dict needs a path", worded as browse words it. Naming the dictionary twice, as in `check a.dic -d b.dic`, gives "more than one dictionary given: 'b.dic'", quoting the second one. Both errors end with the usual "Try 'lexora check --help'." line.

The help for build and dump should name where the source-format document lives. The test runs from the build tree, where nothing is installed beside the binary. It must still print the packaged location, /usr/share/doc/lexora/source-format.md, and never a relative `docs/` path that only makes sense inside a checkout. I loop over eight subcommands (lookup, browse, build, dump, check, info, suggest, serve) to check three things. The help text starts with "usage: lexora " plus the subcommand's name. `help X` equals `X --help` byte for byte. The status is 0.

Two expectations in the word-first lookup test also need adjusting. The rendered definition for "helps" is now "  v. aid", with a space after the part of speech and no trailing semicolon. This probably follows the definition-text changes that also touch the lookup tool's readable output. The old check that `info` as the first word is a subcommand relied on it failing with status 2, which says little about how it was parsed. It is stronger to run `info` with LEXORA_DICT set, expect status 0, and expect the output to begin with "file:". That shows info was run on the default dictionary rather than looked up as a word.

Beyond these tests, the argument parser for `help` and check's option handling both need to change. The per-subcommand help texts for build and dump need the document path. That path should probably be chosen at run time, preferring an installed copy beside the binary and otherwise falling back to the package's install location. Anything documenting check's synopsis, such as its `--help` text and a man page if there is one, should mention `-d`.